The update-file tool spells its error codes as bare hex literals: 0xE01 through 0xE05 in the fault printer, and a hard-coded "error 0x0E01" string in the pick command. The updater engine already names these codes. Because the tool repeats the raw numbers, a code that changes in the engine would silently drift out of step with what the tool reports. The tool should use the engine's own named codes, so that its messages and return paths always match the updater's definitions.

Right now printFault switches on v.code using the literals 0xE01, 0xE02, 0xE03, 0xE05 and 0xE04. Each case prints its own message: file missing, unreadable, wrong size, CRC mismatch, and the version/date fault branch. Separately, pick prints the fixed text "error 0x0E01" when pickUpdFile returns an empty juce::File. These numbers copy the engine's status codes by hand. Nothing ties them together, so a renumbering in the engine would leave the tool describing the wrong fault.

I plan to include engine/UpdStatus.h and replace each literal with its name: ERR_FILE_NOT_FOUND, ERR_FILE_READ, ERR_FILE_SIZE, ERR_FILE_CRC and ERR_FILE_VERSION. I still need to confirm that the header defines those names with the values the literals had, and that each one can serve as a case label, which means it must be a constant expression. If they are plain enum values or constexpr ints that holds. For pick, I don't want to keep a literal string next to a named constant. Instead I'll format the constant with "0x%04X", which for 0xE01 still prints 0x0E01, so the output stays the same. If the constant turns out to be a scoped enum or a wider type, the printf argument will need a cast to unsigned. I should also check whether the updfile headers already define these names under another form, because that would clash.

Behaviour should not change at all. A test should pin down that pick on a directory with no update file prints exactly "error 0x0E01" and returns 1. It should also check that each verdict code still selects its matching message in printFault.